The GL context module depends on concrete rendering types, the render-pass controller and the layered material, instead of on the few operations it actually uses. Because of that, the context cannot be built or tested on its own, and a pass whose controller is not the one concrete controller class is refused. The context should reach pass controllers and layered materials only through narrow interfaces. Class lookups that repeat a checked cast on every draw should stop doing so. Integer uniforms should accept several values in one upload. GL tests need a way to enumerate the program list so they can check for leaked names.

Today ExecuteRenderPass does a CheckedCast of the pass's controller to TVantrelRenderPassController and hands that concrete type to RunPassIterations. That is why this file includes the rendering controller header. The header comment even promises EInvalidCast for any other controller. The context only calls a handful of members on the controller, starting with GetRenderProc. I want it to take the pass's IRenderPassController through GetControl and pass that to RunPassIterations, so the include can go. I still need to confirm that TRenderPass offers GetControl and that the interface carries every member RunPassIterations uses. A missing controller still returns early, as before. The layered material follows the same idea: the context header declares ILayeredPassMaterial, with a layer count and a per-layer material source, and the current-layered-material accessors switch to it. The OpenGL side then no longer needs the layered material header, and the layered material class has to implement the interface.

PlatformClass runs a dynamic_cast on DefaultContextClass every call, and it is reached from hot paths. I could cache the result in a plain static, but the default class can change, for example when tests register other contexts. So I keep a thread_local pair: the class last resolved and the cast result. I recast only when the pointer differs. A null default class matches the initial state and yields null, which is what the cast would give anyway. The one risk is a different class reusing the address of an old one. That is probably harmless if context classes are long-lived objects, but I should check.

VantrelClass casts ClassType() each time. An object's class is fixed, so I cache the result in a member FVantrelClass. It has to be mutable because the method is const, start as nullptr, and be declared in the header. A failed cast leaves it null and throws EInvalidCast again on the next call, so behaviour on mismatch stays the same.

For integer uniforms I give DoSetShaderVariableInt a span, add a public span overload of SetShaderVariableInt, and turn the single-value overload into a one-element span. Any platform override of the hook must change its signature too. SetStructField now goes through SetShaderVariableInt instead of the hook, because the hook no longer takes a scalar. The rest is reformatting of one-line bodies, with no change in behaviour.

For leak checks, the GL test fixture counts live names before and after each test and must leave out the names the shared program list legitimately keeps. So I add ProgramAt, which returns the listed program by index. It uses List->at, so a bad index throws. It does not guard against a null List, but callers bounded by ProgramCount never reach it then, because ProgramCount returns 0 in that case.

Tests should cover several things. A pass whose controller implements only the interface must run its iterations, and one without a controller must do nothing. VantrelClass must still raise EInvalidCast for a foreign class. PlatformClass must follow a change of default class rather than return a stale result. Integer and boolean struct fields, and a multi-value integer upload, must reach the uniform. ProgramAt must return programs in creation order, matching ProgramCount.